When the session ends, or someone presses Ctrl+C in the terminal that launched the app, the process is killed by the default SIGTERM/SIGINT action. The normal shutdown path never runs, so the log closes without its "main close" and "app exit" entries or its end banner, and the temporary work folder stays in place. Such an ending should behave exactly like clicking the window's close button and exit with status 0.

Right now main builds the player, logs "start app" and enters app.exec(). Nothing catches SIGTERM or SIGINT, so either signal kills the process on the spot. player.Close() never runs, and neither does the shutdown work after exec returns, such as skins.Clear(). Very little may be done inside a signal handler: it cannot touch Qt objects or call Close directly. So I use the self-pipe pattern. pipe2 creates the pipe with O_CLOEXEC and O_NONBLOCK, and the handler writes one byte with a bare write. A QSocketNotifier on the read end brings the event back to the GUI thread. There it drains every pending byte, which the non-blocking read allows, and then calls player.Close(), the same path the close button uses. If pipe2 fails, I install no handlers and the old behaviour remains. That is better than risking a crash.

Several signals in a row, or a signal that comes after the user has already clicked close, could call Close more than once. RtmpPlayer therefore needs a closed_ guard so Close runs only once. The notifier is held in a unique_ptr that belongs to main's scope, so it is destroyed before the player. The test should start the real program offscreen and wait for "start app" before sending SIGTERM. It should then check for exit status 0, check that "main close" comes before "app exit" and that the end banner follows, and check that the Temp folder has been moved away.